When a document arrives from the web and turns out to be a project file, the shell opens it as the current project. The user only wanted to look at it. Documents from outside should open as text in an editor instead, so that a downloaded file never silently replaces the open project.

The message handler that receives a path takes the first text from the record and, if the path is non-empty, hands it straight to ParseToOpen. It ignores wParam entirely; its parameter is even unnamed. ParseToOpen probably decides by file kind, so a project file coming from the web goes down the same route as one the user chose locally and replaces the current project. The sender needs a way to mark where the document came from. I'll use wParam equal to 1 to mean "from elsewhere". In that case, if KindOfFile reports OpenKind::Project, I route the path to shell_.Editors().OpenEditorForFile, which needs the EditorWindows include.

Every other kind, and every call with a wParam other than 1, still goes through ParseToOpen, so local opens behave as they do now. I need to check that the web sender actually posts with wParam 1 and that other senders pass 0. A test should check that a project path with wParam 1 opens an editor and leaves the project untouched. It should also check that the same path with wParam 0 still opens as the project, and that an empty path does nothing.